Entering a fleet route with "Naval Waypoints" ticked uses its own private copies of the fleet leg and fleet point drawing. The shared shapes cannot do what entry needs: a leg in a colour other than the fill colour, diagonals in a colour other than white, or taking a point drawn in the invert mode away again. Entry and full redraws should draw fleet routes with the same shapes, so that the two cannot drift apart.

Today the shared DrawFleetLeg always draws in map.fillColor() at width one and then puts the draw width back. DrawFleetPoint, with the solid fill style, draws the outline square in the pen colour and then two white diagonals inset by fleetCrossInset, always in that order. With the transparent style it draws only a fill-coloured outline and returns. The naval entry code therefore keeps its own DrawFleetPoint, with outline and cross colours and a reversed flag, and its own DrawFleetLeg. I will give the shared DrawFleetLeg an explicit colour. I will give DrawFleetPoint a cross colour and a stroke order. A point drawn in the invert mode is taken away by drawing it again with its strokes reversed, so each stroke meets its twin. I use an enum rather than a bool so call sites read clearly.

The new point arguments default to white and Forward, so existing callers keep their look. DrawFleetLeg gets no default, so DrawFleetRoute and the naval entry code must pass map.fillColor() themselves. The order does not matter with the transparent style, because it returns early. The private copy also drew a filled box, forward and reversed, while the shared one draws only the outline box. I still need to check whether that difference affects erasing a dragged point. A test should pin down the order: square, falling, rising for Forward, and rising, falling, square for Reversed. It should check that the cross colour reaches both diagonals, and that the leg uses the given colour and restores the draw width.